When the fixer runs in a terminal, each kind of file question (the image "*.bin" chooser and the audio chooser) takes at most one answer from the command line, and that answer is handed back every time the question comes up. With several missing files, or several sheets in one run, the same path gets offered again and again. Each answer should be used once, in order, and a question with no answers left should count as cancelled. A failed file move should also say why it failed, not just that it did.

Right now `TerminalHost` keeps `binAnswer_` and `audioAnswer_` as single optionals. `ChooseFile` scans the filters for a "*.bin" pattern and returns one of the two, unchanged, on every call. The answer is never used up, so a second missing image gets the path meant for the first. I want each kind to hold a queue of answers. `ChooseFile` takes the front one and pops it, and returns nullopt once the queue is empty, which the engine treats as a cancel. A deque fits that better than a vector with a cursor. The constructor still takes plain vectors, so callers only need to build lists. `BeginRun` clears per-run state such as rows but leaves the queues alone, so answers carry over from one sheet to the next. That is what I want for a batch, and the header comment should say it.

`MoveFile` currently turns the `std::error_code` from `MoveFileNoReplace` into a bare bool and throws the reason away. I'll return the error code as it is. That means the `RepairHost` declaration and every other override and caller probably have to change as well, and I still need to look at those. I'm also making `BeginRun` virtual. I plan a host that only simulates moves and writes, and it needs to call the base at the start of each run and then reset its own records.

Tests should check that image and audio queues are used separately and in order, that a question past the last answer is cancelled, and that the move error code (for example an existing target) reaches the caller unchanged.